Events bound for the page are held until the window's next frame whenever a frame clock is supplied. This ties delivery to drawing: every event waits for a frame, and if frames stop or slow down, events probably wait with them. I want events to leave as soon as the GTK main thread is free, with or without a window drawing. Order, the separate replies lane, pacing and the flood bounds must all stay as they are. The queue should also lose the extra state this waiting needs. Separately, the JSON reader's value skipper carries an unused flag that should go.

Right now `MainQueue::create` takes an optional `RequestFrame`. In `drain`, when the front item is an event rather than a job and `request_frame_` is set and we are not already inside `frame()`, nothing is taken. The queue sets `frame_requested_`, asks for a frame once, and returns. Later `frame()` clears the flag, sets `in_frame_`, and drains, so whatever arrived in the meantime goes out in one batch. While `frame_requested_` is true, `wake_locked` never schedules a wake. All event delivery therefore hangs on that one frame callback. If the window stops producing frames, events probably sit unsent until it draws again. Every event also pays up to a frame of delay.

I could keep the frame path and add a fallback timer, but that piles more state onto an already fiddly handshake. The pacing already gathers bursts. With `batches_out` and the SMALL_BATCH rule, while batches are out with the page, new events pile up and leave together after `delivered()`. A burst that lands before the main thread runs is already taken as one run at the front. So I'll remove the frame path entirely. That means dropping the `RequestFrame` type, the `request_frame_` member, the `frame_requested_` and `in_frame_` flags, and `frame()`, and taking the parameter out of `create` and the constructor. The header comments should then say simply that events leave as soon as the main thread is free. `wake_locked` goes back to waking when the queue isn't scheduled and not everything is out.

In `drain`, the `ask_frame` local and the early return on an empty `taken` can go. Under the lock, every path now either returns or splices at least one item: a job, or the run of events at the front. `taken` is therefore never empty after the lock is released. I'll check that the events branch really always takes the front item. Any caller that passes a frame function to `create` will stop compiling. The window setup that wires up the frame clock probably needs a look and an edit. In the JSON reader, `closed` in `skip_value` is set in several branches but only read by `(void)closed`. I'll delete it and the cast while I'm nearby.

Tests should pin down four things. Events posted with no frame callback are delivered on the next drain. A burst posted before the main thread runs arrives as one batch. Jobs and events still come out in posting order, with replies first. The batches-out bound still holds back further batches until `delivered()`. Existing tests that construct the queue with a frame function must be updated or dropped.